The demo runner can only play the finished show. It always runs fullscreen, always reads data from the pack, and always starts where the script says. Authors need a way to iterate on it. They want to run windowed, read loose data folders given with --data, start at a chosen time, and use extra authoring keys while the show runs. Plain playback must stay exactly as it is today.

Today the runner's startUp forces fullscreen and sets the pack extractor and pack name inline before any data is read. startDemo takes the start time and the fullscreen flag from the loaded script. DemoEngine::handleEvent passes only Escape, Space, M and F1 to onKeyDown, so the runner has no place to hang authoring behaviour. I want the runner to hold a copy of the authoring options plus an optional, non-owned EditSession pointer, set through setAuthoring before startUp. The session gets begin after start-up and beforeFrame/afterFrame around each rendered frame. It also gets first refusal on keys: onKeyDown returns early when the session consumes a key.

For the key filter I add a virtual wantsKey on DemoInput that defaults to false, so the engine's fixed list stays and other inputs are unaffected. I pull the pack-or-folders choice into a static useShowData, and expose scriptPath and packName statically, so code outside the runner can reuse them, probably the lint path. Edge cases: windowed must survive the script resetting fullscreen, so I save the flag across _loader.load and restore it. An explicit start time overrides the script's. With a null session and default options, behaviour must match today's. Tests should pin that, along with windowed and start-time overrides and key routing.